In the Vorn dialog, a gap value below 1 is accepted today. That makes the capture duration infinite, and the video maker ends up with nothing to take. A gap below 1 should be treated as 1 so that a capture always produces frames.

Right now DoDataExchange in CVornDlg reads the dialog fields into members, including m_captureDelay via exchangeFloat. It checks the delay against kMinCaptureDelay and kMaxCaptureDelay and refuses with kDelayOutOfRange when it falls outside. m_gap gets no such check. A gap of 0 or a negative number passes straight through, and the duration computed from it becomes infinite, probably through a division or a loop that never ends. I will clamp m_gap to at least 1 right after the exchange with std::max, and include <algorithm> for it. Clamping fits better than refusing the way the delay check does, because a gap of 1 is a sensible nearest value. The dialog also keeps accepting input. I'll also drop the includes the file no longer uses (QCoreApplication, QElapsedTimer, chrono), though I should confirm nothing else still depends on them.

One open question is whether the clamped value gets written back to the control when data flows the other way. That needs a look at how the direction with toMembers false handles m_gap. A test should enter a gap of 0 and of -5 and check that m_gap ends up as 1. It should also check that a gap of 1 or more is left unchanged, and that the delay range check still refuses out-of-range values.